The export engine builds its own censor list by reading the global QSettings and the demo-mode flag. That ignores the app's Preferences object and makes the engine hard to isolate. The app should decide where the censor list comes from, and the engine should keep no ties to settings storage.

Right now the ExportEngine constructor sets m_censorList to a lambda. It calls CensorSettings::list with a fresh QSettings() and DemoMode::isEnabled(). That pulls shell settings code into the export layer and bypasses whatever Preferences instance the app was started with. A test engine built with a fake ffmpeg locator would still touch real user settings. I'll make the engine's default source return an empty CensorList. I'll also drop the CensorSettings, DemoMode and QSettings includes. AppCoordinator then installs the real source through setCensorListSource, using CensorSettings::list(*preferences).

I'm not keeping a settings-reading default, because that would keep the coupling. The demo-mode handling now has to live in the Preferences overload of CensorSettings::list, and that still needs a look. The lambda captures the preferences pointer, so Preferences has to outlive the exporter. A test should pin down two things. A bare ExportEngine exports with no censoring. An injected source is the one actually consulted at export time.